This file does not follow the project's current formatting rules, so running the formatter over it produces a large diff. Short case labels sit across several lines, template headers have their own line, and expressions wrap at a narrower width than the rest of the code uses. That noise hides real edits in reviews and makes style checks fail. I want the file reformatted to match the current style, consistent with the other sources being reformatted alongside it, with no change at all to how frames or variants are encoded and decoded.

The file holds the little-endian Writer and Reader helpers and the RPC frame code built on them: WriteVariant, ReadVariant, EncodedSize, EncodeRpcFrame, DecodeRpcFrameHeader and DecodeRpcPayload. Their layout follows an older style. Every case label puts its statement and its break or return on separate lines. The Unsigned helper has its template header on its own line. The Reader constructor has an empty body written as {}. The four-byte size assembly in DecodeRpcFrameHeader wraps at a shorter column than the rest of the code now allows.

The cause is formatting drift. Judging from the other files being reformatted at the same time, the style now wants short case labels on one line, template declarations joined with the function when they fit, a wider column limit, and a space inside empty braces. The other files show the same patterns: RangeOf's switch is collapsed, GetValue's template headers are joined, and long lines are unwrapped. So I am bringing this file into line with them, not inventing a new style.

I will run the project's formatter over the whole file rather than hand-edit individual spots. Hand edits would probably miss some cases, and changing the rules back to fit this file would undo the reformatting happening elsewhere. The output is whatever the tool decides, so I do not argue with a particular line break. For example, the Value alias in another file is now broken after the equals sign, and the same happens to the size expression here.

The edge cases concern what does not collapse. A case label only goes onto one line when the whole body fits. CreateInstance and Call in EncodeRpcFrame have several writes, so they stay multi-line. Call and Reply in DecodeRpcPayload are too long for one line even at the wider limit, so they keep their break on a separate line. Grouped labels such as VT_I2 with VT_BOOL, and VT_I4 with VT_INT, in EncodedSize must still fall through to the shared return. The formatter keeps the bare label on its own line there, so the fallthrough is unchanged. The kByteArray branch in WriteVariant has a nested if and stays expanded. Case order, every return value and every byte count stay exactly as they are.

Nothing else in this file needs attention, because no identifier, signature or constant changes. The sibling files get the same treatment. Some long lambdas in the InputVariables entry table are expanded onto several lines, and the test's expected byte vector is realigned. Its comments end up less neatly columned, but its values are unchanged.

Since this is purely whitespace, no new test is needed. The existing tests pin down the behaviour that must survive. EveryKindSurvivesTheRoundTrip covers each message kind and variant type. ByteFormIsLittleEndianAndFixed checks the exact payload bytes, including the ClassRegistered GUID layout. MalformedPayloadsAreRefused covers the rejection paths. They should pass without modification. I will also run the formatter once more to check that it reports nothing left to change, and compare the build output to confirm the code compiles to the same thing.